When a file's drive stops answering, the looks that are given up on remember that file as silent somewhere shared and implicit. Checking sound groups, sizing a file and reading sound bytes should each say explicitly which record of silent files they consult and add to. Then callers and tests can share one record, or keep separate ones, on purpose.

Today checkGroupsWithin takes the groups, the kept folder, a time limit, a waiter, an optional unanswered count and an optional FolderFence. Its comment says rows whose file is already silent are skipped, and that a row whose drive does not answer stays silent until its look returns. It never says where that silence is kept. The lower-level calls, isRegularFileWithin and regularFileSizeWithin, are getting a shared_ptr to ztplatform::SilentFiles and pass it on to lookAtFileWithin. SoundBytes now takes one as its first argument. So checkGroupsWithin has to take the same thing and pass it down. Otherwise its rows would be judged against a different record than the one the lower calls use.

I place `silent` right after `wait` and make it required, not defaulted. It must come before the defaulted `unanswered` and `fence` parameters, and a required parameter makes every caller decide. That means every caller of checkGroupsWithin has to be updated, and a forward declaration of SilentFiles is needed in the header. Where a caller may have none, as in makeNamesUnique, orNewSilentFiles supplies a fresh record. A test should pin down two things. A row whose look was given up on is skipped by a later check that uses the same record. A check given a fresh record looks at that row again.